The individual upload-to-payroll screen decides who to send and who counts as a casual by reading text back out of its grid cells. Every handler therefore has to check that the grid has enough columns before it touches a cell. This makes the screen depend on how the list happens to be laid out, and it differs from the other employee lists, which are moving to work from the loaded employees themselves. I want this screen to work from the employees as loaded too. Ticking, the casual filter and the upload must behave as they do today, including for a group with no employees.

Today `LoadEmployeeChecklist` asks the data class for a `RowSet` and binds it straight to `mshlist`. After that, the grid is the only record of the employees. `mshlist_Click` guards with `row >= mshlist->Rows()` and `Cols() <= kGroup`. `chkFileValue_Click` compares `TextMatrix(r, kGroup)` against "C", case-insensitively. `cmdUpload_Click` reads `TextMatrix(r, kEmpnum).trimmed()` for each ticked row. The column-count checks exist only because an empty group leaves the grid without the hidden group column. That is a layout detail leaking into every handler.

I will have `UploadIndividualData::Checklist` return a vector of typed rows: mark, empnum, name, tag and report group. The form keeps that vector as a member and binds it through `NamedRows`, using the same headers the select produced: a blank one, "Empnum", "Employee Name", "Tag" and "ReportGroupCode". The widths and alignments set by column index keep working. The batch-update and fixed-schedule forms are getting the same treatment, so this keeps the screens alike. I considered keeping the `RowSet` and only dropping the column guards. That would still leave empnum and group coming from displayed text, which is the coupling I want gone. The tick itself stays on the grid through `IsTicked` and `Tick`, because it is the user's state, not data that was read. The mark and tag fields are simply blank as read.

Every loop and guard then runs over the vector's size, with grid row r mapping to element r − 1. This relies on `BindRows` writing exactly one grid row per element under a header row, which I believe it does, but I should confirm it. The click guard becomes `row > m_rows.size()`, and the filter and upload short-circuit when the vector is empty. An empty group still gets `kName + 1` columns and a single row for the "no employee" hint. Nothing iterates in that case, so `cmdUpload_Click` still reports that nobody is ticked. Rows hidden by the casual filter still count when ticked, as the comment there says.

The anonymous `Data()` helper built a fresh data object on the context's connection at each call site. The data class gets a default constructor on the program's connection, so the form can write `UploadIndividualData()` directly. In `cmdUpload_Click` I will create one instance before the guarded block. The per-employee uploads and the final `MarkUploaded` then use the same object, and `MarkUploaded` still runs only when `count > 0`. The data source file needs `UserContext.h` for `Ctx()`, and the header needs `<vector>`.

`Checklist` now walks the recordset, reading the "Empnum", "Employee Name" and "ReportGroupCode" fields by name until `AtEnd`, then closes it. The query's order by last name and first name is kept as the vector's order. Whatever sat in the select's Tag column is no longer carried; it is blank either way. I should check whether any other caller of `Checklist` still expects a `RowSet`.

Tests should pin several things. `Checklist` must return the employees in the query's order, with the three fields filled and mark and tag blank. Clicking a row past the last employee, or the header row, must do nothing. The casual filter must tick and show exactly the rows whose report group is "C" in any case. The upload must send the trimmed empnum of each ticked row, hidden ones included, and only then mark the period. An empty group must show the hint and refuse the upload with the tick message.